A layout description cannot declare a tab bar's tabs or say which tab is current. Today the tabs have to be added by the host in code, and a layout tool always shows the three sample tabs. Authors want to list the tabs in the description, as plain texts or text-and-icon objects, and to pick the current one. The preview should then show those tabs instead of the samples.

Right now the tab bar's key table only reads display flags such as showing text and "hasIcon". In preview mode, loadFinished always appends "item1", "item2" and "item3". A description therefore has no way to carry real tabs. The combo box, list, table view and menu bar are gaining the same declared-items support in this pass. For consistency I'll add an "items" key of the Items type to the tab bar. It reads the parsed described items and calls addItem(icon, text) for each, in order. I'll also add a "current" key that goes through describedCurrent with the tab count, so an out-of-range index gets held to the tabs, as the combo does. Unlike the combo, I don't wrap this in a signal blocker. My guess is that the tab bar's setCurrentIndex emits nothing here, but I should check that before calling it "no signal".

Key order matters. "current" has to come after "items" so the count is already known when it is applied. I should confirm that the key table applies entries in table order rather than description order. The preview samples should appear only when no tabs were declared, so loadFinished returns early when count() > 0. Tests should cover four things: items appending in order with icons, "current" being clamped when out of range and accepting -1, the preview showing declared tabs without the samples, and the preview with no declared items still showing the three samples.